Each command's handler table repeats the same enclosing-section name twice, once in the open slot and once in the close slot. This happens in both the session and flow command files. I want one short way to declare these tables so that open and close always name the same section, and so that slips like mixing one section's open with another's close cannot happen.

Today each msp_cmd_handlers constant, such as msp_sess_dump_handlers or msp_flow_count_handlers, is spelled out as a braced triple: vorel_enclosing_open<K>, vorel_enclosing_close<K>, then the query function. The enclosing constant K has to be typed twice per table. With six tables across the session and flow files, a copy-paste mismatch between the open and close arguments would compile cleanly and go unnoticed.

I'll add a constexpr function template in the header where msp_cmd_handlers is defined. It takes the enclosing section as a template reference parameter and the query as its only argument, and returns the triple. The section has to be a template parameter rather than a runtime argument, because vorel_enclosing_open and vorel_enclosing_close are themselves instantiated on it. The query's signature must exactly match the struct's query member.

Call sites then name each section once. Tables that carry no open or close, or custom ones, probably keep their braced form. Behaviour should not change, so any existing test of open, close and query order through msp_action_open should still pass. A test should check that each rewritten table's open and close pointers equal vorel_enclosing_open and vorel_enclosing_close of the intended section.